A lint or static-analysis pass flags every place where the result of snprintf is silently ignored. In our report renderers, such as the SVG hour chart and the number formatting, these calls are intentional. The build should be free of these warnings while the output stays the same.

In this file, Fixed formats a double with "%.1f" into a 32-byte buffer, and HourChart writes a two-digit hour label with "%02zu" into a 4-byte buffer. Both drop snprintf's return value. An hour runs 0 to 23, so the label always fits in two digits plus the terminator. A "%.1f" value could in principle overflow 32 bytes for a huge double, but snprintf truncates instead of overrunning. Checking the return value would add error paths for cases we accept as truncation. What we mean is "ignore on purpose", so I cast the calls to void. That silences the unused-result warning without changing behaviour.

The same pattern shows up in the text Hours table and in FlowDuration, and those get the same cast. Other snprintf calls in the project probably need a look too. Rendered output should stay byte-for-byte identical. A test could pin the hour labels and a few Fixed values.